The in-memory secret store used in tests can only simulate a keyring that is missing entirely. It cannot simulate a keyring that runs, reads and removes fine, but refuses to keep a new secret. Tests need that case so the "key will not be kept" warning can be checked against it.

Today MemorySecretStore can only fail as a whole. After setUnreachable is given a reason, every later call throws SecretStoreError, and with none calls work again. The model preferences tests want a keyring that reads but has no collection to write into. In that case loading a stored key should not clear the "not kept" state, while a typed key that fails to save should set it. The all-or-nothing switch cannot express that difference. I'm adding a second, independent optional reason alongside it, with a setter that takes the lock like setUnreachable does. Only write checks it, after requireReachable, so an unreachable store keeps reporting its own reason first. Reads and removals are untouched.

write counts a change before either check, and I keep that order, so a refused write still counts as a change. The tests probably drive this through GatedSecretStore, which then needs to forward setWritesRefused; I still need to check that. The test should pin down that under refused writes a typed key reports not kept. It should also pin down that a later load of another endpoint does not end the report.